The keypad test helpers and the Morwen frame test each define the same stored-label fixture: the accented "Feu arrière X" text, its version with the last character deleted, and the End-then-Backspace edit. Both should draw on one shared definition, so the two tests cannot drift apart.

Right now the keypad test header defines kLabelLu, kLabelEdite and EffaceDernier inline in the keypadtest namespace. The Morwen frame test spells the same things out itself: the local strings lu and garde, and a bare pair of QTest::keyClick calls for End and Backspace inside its loop. If one copy changes and the other does not, the two tests stop checking the same accent-preserving behaviour.

I'll move the two strings and the helper into a shared typing fixture header under the typingtest namespace. The keypad header will include it and pull the names back into keypadtest with using-declarations, so its existing callers keep working. Using-declarations are better than a second definition because they add no new copy. The Morwen test includes the same header, imports the names into its anonymous namespace, and swaps lu and garde for kLabelLu and kLabelEdite. Its on-screen text assertions stay as they are, and its literal QString expectations still have to match the shared bytes.